When an asynchronous accept completes and hands back a descriptor, the accepted socket is registered with the I/O manager again, though the completion port made it and it already belongs to the port. Accepting a connection should work without that redundant, possibly failing, re-association.

In on_accepted, once the result is not preset and overlapped().result is a non-negative fd, the code stores it in _socket_handle and then calls associate_to_manager(). It then applies the receive-buffer size, copies the peer address out of the operation's address area, and queries the local name. In this path the completion port produced the descriptor itself, so the fd is already owned by the port. Associating it again is redundant at best, and it may fail or register twice, depending on how the manager handles a descriptor it already knows.

The fix is to drop the associate_to_manager() call on this path and leave a comment saying why, so nobody puts it back. Keeping the call and making associate_to_manager tolerate a repeat would hide the real ownership. The acceptor's preset path and the negative-fd early return stay as they are. I am also noting that both addresses are captured here, so later address queries on an accepted connection need no system call. A test should accept a connection through the port, check that it reads and writes normally, and check that the local and peer addresses come back as expected.